When a terminal allows an entry but the door never actually opens, the entry still stands as a granted passage. It should be taken back, recorded as refused with a "door did not open" reason, so that the visit is neither counted nor charged.

Right now Panel::olaylar runs the channel reports, releases old channels and handles shutdown. Nothing in it looks at decisions whose door did not open. The command queue of each registered device (kayit->kuyruk) can report those entries through acilmayanKapilar, which gives Karar records carrying the card number. The existing KapiAcilmadi routine rolls an entry back against the database, given the environment, device number and card number. I am adding a step to the event loop, just after kanalRaporlari, that walks m_liste. For every unopened-door decision it calls KapiAcilmadi with kayit->ayar.cihazno and karar.kartno. The header gets the matching private declaration.

There are two edge cases. If m_ortam is absent there is nothing to write to, so those decisions are skipped. A DbError must not bring the loop down; it is probably logged already, so I catch it and go on. Doing this inside the periodic event pass keeps database work off the terminal I/O path. The test uses a simulated terminal with a jammed door and a 7-second trigger. It should check that the decision is first allowed ("karar cihaz=1 izin=1"), then that the terminal reports "door-not-opened 7". After that, hareketler should become 2/12 and personel_giriscikis should become 0/12.